Building the difference map for an operator is slower than it needs to be. It copies the whole terrain into the map and then goes over every cell again to blend the operator's output in difference mode before normalising. On large terrains that means the map's storage is written more than once for every cell. The map should be built with less work, but its contents must not change at all. Every cell, including NaN, infinite and signed-zero heights, must match bit for bit, and so must every header field, whether the output was just computed or comes from the cache.

Today BuildDifferenceMap calls _customOutput.CopyFrom(terrain) first. If the cell counts differ from _output, it returns "Cannot merge grids of different sizes!" and leaves the copy behind. Otherwise it fills a BlendJob and runs BlendGrids over the copy. The job has destination, layer, destinationMin, a range and inverseRange worked out from the copy's min/max validity, mode DIFFERENCE, opacity 1, layer scale 1, offset 0 and no mask. Then it calls Normalize(1.0, 0.0). The copy writes every cell, and the blend reads it back and writes it again. The copy is only there because BlendGrids blends in place over its destination.

My plan is to fold the copy into the blend. The size check moves ahead of any shaping. In the mismatch case I still do the CopyFrom, so the map is left as the copy of the terrain, as it is now. In the normal case I shape the map with InitLikeForOverwrite(terrain), which takes the terrain's shape and can reuse the map's existing cells without clearing them. Then I write each cell in one parallel pass over blocks as BlendValue<DIFFERENCE> of the terrain height and the output value, with the same opacity, scale and offset BlendGrids would use. Normalize stays as it is and finds min and max as before. I could keep BlendGrids and only drop the clearing, but it still needs a full copy in the destination first. Calling the same per-cell BlendValue keeps the arithmetic identical rather than reimplementing the difference formula. The range and inverseRange that DIFFERENCE does not read become zeros. Whether destinationMin matters for this mode needs a check in BlendValue before I pass 0.0 there.

The risky cases are NaN, -HUGE_VAL and -0.0 heights. These go through the blend and then Normalize, whose min/max scan must pick the same values and signs. It has to do that whether the cells were written by one pass or by two. Header fields matter too: width, height, sizeX, sizeY, min, max and minMaxValid must come out as the copy-then-blend path left them. This depends on InitLikeForOverwrite copying the same header as CopyFrom. Its handling of failure and kept storage is probably covered in the grid tests.

The reference in the test builds the map the plain way: CopyFrom the terrain, BlendGrids in DIFFERENCE mode with opacity 1 against filter->Output(), then Normalize(1.0, 0.0). It compares the result with filter->Difference() using Same for each cell, min and max, plus exact equality of the shape fields and minMaxValid. The terrain is 300 by 170 so the pass spans many blocks. It is filled from a seeded LcgRandom, with NaN every 1009th cell, -HUGE_VAL every 1013th and -0.0 every 17th.

The test evaluates once after Dirty to get the computed output. It then refills with a larger scale and evaluates again without recomputing, so the cached output is blended against a different terrain. That second case matters because the kept storage still holds the previous map, and nothing may leak through. The test file needs cmath, the random, blend and test-support headers.